The stamp that tells whether another program changed a note's file only records size and millisecond modification time, and it belongs to the recovery journal. Autosave, tabs and the journal should all share one precise stamp, so a replaced or quickly rewritten file is still noticed.

Right now this header defines FileStamp itself: a size and a modifiedMs, a static of(path), and defaulted equality. Its implementation sits in the journal entry source and reads QFileInfo. RecoveryJournal keeps its own map of stamps per tab and captures them on session changes. That is a guess at what the tab last loaded, and millisecond times plus size cannot tell apart a file that was swapped for another of the same size. I want the stamp to live with autosave, so EditorTab can carry it and the save path can compare against it. This header then just includes the new autosave header, and the struct gains nanosecond time, inode and device. The journal's stamp capture goes away, because entryFor simply copies tab.fileStamp.

JSON numbers are doubles, so nanoseconds and inodes would round. The entry encodes them as strings and bumps formatVersion to 2. How version 1 entries are then handled on decode still needs a look. The JournalEntry comment should also say that an entry may hold a closed tab's note that could not be written, since recovery now keeps entries whose save fails. A test should round-trip a stamp whose values go past 2^53 and check that they survive exactly.